When a project save fails, callers only get a bare false and cannot tell why. The read-back flow needs to save data that exists nowhere else, so it must say why the file could not be written and let the operator pick another target.

Today CDaten::SaveProject returns a bool and nothing else. If OpenProjectFile fails on the temporary ".$$$" file, its FileException is swallowed and the cause is lost. Only the exception path inside SaveProject shows the cause, and it does so in a fixed prompt. A caller such as the read-back save loop cannot map the failure to "bad path", "access denied" or "disk full". I will keep the last cause in a member, m_saveFailureCause, and expose it through a const getter, GetSaveFailureCause. That way the bool return and the DatenInterface slots stay as they are. Changing the signature would ripple through every implementer.

The member is reset to FileCause::None at the start of SaveProject. OpenProjectFile's catch and SaveProject's catch both record e.Cause(). If SaveAllSections returns false without setting a cause, it becomes Generic, so a failure never reads as None. A test should pin down these cases: None after a successful save, the exception's cause when the temp file cannot be opened, and Generic for a silent false.